The test desk server cannot reproduce a PRINTORD exchange that goes wrong: no broken or empty reply, and nothing can be arranged before a request goes on to a real server. Orders with no stored text print empty. The printing fixes need these cases covered.

Today the fake desk server answers every command from its model, or forwards the request unchanged to a real server when ForwardTo is set. A test can only change the tags of a reply through Override and can add a delay through DelayMs. It has no way to send a whole reply such as an empty connection. For PRINTORD, an order missing from OrderText gets an empty list. The print code is about to treat a reply with nothing after its first line as "nothing to print". Under that rule, every existing test that never filled OrderText would suddenly stop printing.

So I am adding a per-command queue of whole ScriptedReply values in Raw. Each request of that command takes one reply, and the model answers once the queue is empty. Keeping it a queue rather than a permanent override lets a test break only the first fetch. I am also adding a BeforeForward callback, which can act, for example, to stop the real database just before the request reaches it. The PRINTORD default becomes the single line "Ordre N". A child-process test should pin down that a closed PRINTORD connection writes no print file.